Two test-server handlers in this test fixture, the "announced" and "stray" pages, are wrapped in a way the project's formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would probably flag it. Reformat these calls to the project's style. Behavior must stay exactly the same.

The fixture's request handler serves several test pages. The "announced" branch calls res.set_content_provider with the size, the content type and a lambda, all starting on the first line, so the lambda's parameter list runs long and its body is indented relative to that line. The "stray" branch breaks set_content after its first argument and puts "text/html" alone on a continuation line. Neither matches the style the formatter produces, probably clang-format with the project's column limit. That formatter breaks right after the opening parenthesis and then fits the arguments on one continuation line.

The fix is whitespace only. In the "announced" call, the size, content type and lambda move to a new line, and the lambda body is indented one level deeper. In the "stray" call, the HTML string plus padding and the content type go together on one continuation line. I do not touch tokens, captures, the m_stop polling loop, the sink.write of 1024 bytes or the return condition, so what the server sends does not change. The cleanest way is to run the formatter instead of editing by hand. The existing tests should pass as before. A format check on this file is the only thing that needs to confirm the result.